Temperature_Kerrick can return a made-up temperature. At a volume where the model gives no pressure at any temperature, a low target pressure such as 0.5 MPa is still "matched" within the 1 MPa slack. It should return 0.0 there, yet still find real roots such as water's zero-pressure isochore.

Today the search moves 100 K windows downward. In each window it runs RootSectant and accepts the result once the model's pressure is within 1 MPa of PMPa. At or below a quarter of the mixture co-volume, Pressure_Kerrick gives 0 at every temperature. The secant then creeps over a constant residual and stops somewhere. For any PMPa up to 1 MPa, that pressure of 0 passes the 1 MPa test, so a meaningless temperature comes back. The existing tests at 14 cm3/mol with CO2 only use 500 MPa, so the slack never shows.

I plan two guards. First, an upfront return of 0.0 unless Vcm is positive and above 0.25 * Bmix of the normalised composition. This stops the windows before they start, rather than trying to recognise a flat residual afterwards. Second, a result counts only where it is a true root: |dev| must be at most 1e-6 times |PMPa| + R·T/Vcm, so the check scales sensibly even at PMPa = 0. If it fails, dev is reset to 100 so the next window is tried. The header comment needs the same rules. Tests should pin two cases. CO2 at 14 cm3/mol and 0.5 MPa must return 0.0. Water at 100 cm3/mol and 0 MPa must still return a positive temperature whose pressure is within 1e-9 of zero.